The email alert header still uses names that clash with the rest of the codebase. There are macro-style constants SMTP_SERVER and SMTP_PORT, an EM_Initialize entry point, SendEmailAlert, and parameters such as alertmsg, subjectMsg and UpdateMsg. They should follow the project's usual kConstant and CamelCase verb naming so callers read consistently. Behaviour must not change: the same mail text, the same endpoint and the same failure handling.

The header declares the endpoint constants in SCREAMING_CASE and prefixes the setup method with EM_. The parameters mix alertmsg, subjectMsg and UpdateMsg, so three styles appear in one signature. I am renaming only. The constants become kSmtpServer and kSmtpPort, and SmtpEndpoint's defaults now use them. EM_Initialize becomes Configure. SendEmailAlert becomes SendAlert with body, subject and update_note. ComposeMessage takes matching parameter names. Default arguments stay empty strings, and MakeRequest is untouched. I am not adding a deprecated alias for the old names. Callers are probably all internal, so a clean break keeps things simpler than keeping two spellings around.

Every use has to move with this. The implementation file's definitions and its debug log argument change. In ComposeMessage a parameter called body would clash with the local body string, so there I name them alert and subject_addition. The BuilderHost interface and FakeHost override SendEmailAlert, so the interface and any other implementers likely need the rename too; that still needs a check. The tests then only need updated calls. The URL check against kSmtpServer and the exact composed message texts already pin down that the output is unchanged. So do the no-recipients and single-warning cases.